Whether a failed connect gets another attempt depends on a hand-kept list of Windows Sockets error codes. That list can drift from how the Plen layer, and the Vorn servers' clients, class the same errors. Connect retries should follow that one shared classification.

Right now transientConnectError switches over a fixed set of codes: WSAEINTR, WSAENETDOWN, WSAENETUNREACH, WSAENETRESET, WSAECONNRESET, WSAETIMEDOUT, WSAECONNREFUSED, WSAEHOSTDOWN and WSAEHOSTUNREACH. It treats everything else as permanent. That set is a second copy of a decision the Plen layer already makes. Widening the switch would only move the drift somewhere else. Instead I ask plenErrorLevel for its verdict and treat PLEN_ERR_TRANSIENT as "try again". The comment names the Plen layer as the source, so nobody re-grows a local list later.

This needs plen/plen.h included here, and the build probably has to link the Plen library into this target, which I still need to check. The risk is behavioural. I have to look at how plenErrorLevel classes each code from the old list, WSAEINTR and WSAECONNREFUSED especially, and at any code it calls transient that the old switch did not. A test should pin transientConnectError to agree with plenErrorLevel for every code in the old set and for a non-network error, and should show that a permanent classification ends the connect attempts.